Relaying a large answer through net_transfer is slower than it needs to be. After each piece is forwarded, the loop waits in poll again, even when the rest of the answer (whose start came with its header) is almost certainly in the socket already. The relay should forward data that has already arrived without that extra wait, and still behave exactly as before when nothing is there yet.

Today net_transfer goes back to poll on the source and destination fds, with wait_ms as the timeout, whenever source->read_pending is zero, and only after that does it read a piece. On the first iteration that is right. But once a piece has gone out, the next one is usually sitting in the socket, so every further piece pays for a poll call before a read that would have succeeded anyway. I plan to keep a flag, try_at_once, that is set at the end of each iteration that sent a piece. On the next pass, if nothing is buffered, the loop first tries a receive that does not wait, sized to the smaller of piece_max and len (or just piece_max when len is -1). It calls SetACK on source->fd first and reads into piece with flags 0. I am assuming this Read does not block, which still needs checking. If the read gets bytes, they are forwarded straight from piece and the poll is skipped. If it returns 0, the peer has closed, so the loop breaks. If it returns a negative value, the existing poll path runs unchanged.

I clear the flag before the attempt, so a failed early read never leads to a second one before the poll. I prefer this to dropping the poll altogether because the poll also watches the destination fd and handles the timeout. A test should relay a multi-piece answer and check the bytes arrive complete. It should also cover a peer that closes mid-stream, and a len-bounded transfer, which must never read past len.